Some source files are out of step with the project's formatting style. A few one-line function bodies sit on the same line as their signature, and some long expressions and argument lists are wrapped differently than the formatter would wrap them. The files should match the formatter's output, so that running it causes no churn and reviews show only real changes.

In this JSON helper file, parseJson and isJsonText each keep their whole body on the signature line. The neighbouring functions, parseJsonOrDiscarded and parseOrderedJsonOrDiscarded, put the return on its own line. The formatter probably no longer allows short functions on a single line, so these two stand out. I'll expand both bodies to the usual three-line form. Their behaviour stays exactly the same: parseJson still calls nlohmann::json::parse, and isJsonText still calls accept.

This is not a one-file job. The same formatting pass touches other sources and tests as well: long boolean returns and concatenations get split, initializer lists and lambdas get rewrapped, and a using-declaration order changes. I'd rather run the formatter across the tree than hand-edit piecemeal, so everything converges in one go. No new test is needed, since nothing behaves differently. The existing suite should still pass, and a formatting check should come back clean.